The dimension step does more work than it needs to. An item whose raw text passes the cheap digit pre-check still gets its full scan, with arrays as long as the item, even when its lower-cased text holds no digit the scan recognises. The text is also lower-cased inside the scan rather than once by the step. Each span carry also needs a per-call memo of lower-case lengths. Items without a real digit should be skipped cheaply, and the lower-casing should happen only once.

Today take_dimensions checks only may_hold_digit on the working text before building a DimensionScan. LinkedText then calls lower_copy itself. Length bookkeeping goes through a LowerLengths object that memoises tarsk::to_lower per non-ASCII code point, and callers of carry_span have to create and pass one. I am moving the lower-casing into take_dimensions so it happens once. I then confirm a digit in that lowered copy, decoding each character once and classifying it, before any scan arrays exist, and hand the string to LinkedText. Per-character lengths come from a plain lower_length built on ICU's u_tolower, with U+0130 special-cased to 3 bytes. The Greek final sigma keeps lengths additive, so no memo or context is needed.

This test file then sheds its LowerCopy case along with the vector, lower_case.hpp and tarsk includes, and the lower_copy clause of its header comment. What it pinned, lower_copy against tarsk::to_lower, is lower-case behaviour rather than pre-check behaviour. Whether other tests cover it still needs a look. The precheck tests stay as they are. In the carry_span test, the LowerLengths argument goes. A test should pin lower_length against tarsk::to_lower per character, especially U+0130 and sigma.